The engine keeps its clocks in whole seconds. When the interface reports the clocks with "time" and "otim" in centiseconds, the engine drops the fraction. A reading of 0.9 s counts as zero, and in fast games the engine can lose on time. A reading below zero is also passed on as it is.

The wanted outcome has three parts. The engine keeps the interface's clock readings at full precision. A clock past zero counts as empty, so the engine moves as quickly as it can. Finally, "ponder on|off", which the help text advertises, is recognised as a command the same way "pondering" is.

At the moment the "time"/"otim" handler divides the centisecond number by kCentisecondsPerSecond (100). It stores whole seconds in interfaceTime or interfaceOtim. ApplyInterfaceClocks later reads ClockNow(), also whole seconds, and hands both to SetRemaining. SetRemaining overwrites clock.remaining and restarts runStart if the clock is running. Everything below one second is lost. The limit code then works from a rounded number, and on a short clock that is exactly the wrong way to err.

The clock header now stores PlayerClock times as Milliseconds and TimePoint on the engine's monotonic clock, and it adds a safety margin to the limits. So this file has to follow. I could keep seconds and add a separate fraction field, or convert ad hoc at each call site, but neither gains anything once the structure itself is in milliseconds.

So SetRemaining takes a Milliseconds reading and a TimePoint. ApplyInterfaceClocks reads Now() instead of ClockNow(). The "playother" start also uses Now(), like the "go" and "level" paths elsewhere. The centiseconds are converted with FromCentiseconds, so the unit change lives in one place and the old divisor constant goes away. I don't yet know the width of Milliseconds; a large centisecond reading times ten could overflow 32 bits, so that needs a look.

A negative reading is possible when the interface's clock has already run out. I clamp it with std::max to zero before converting. An empty clock then means a minimal allotment and a small hard limit, not arithmetic on a negative number. The limit code floors the result anyway, but a clean zero keeps the stored state sane and matches the comment I am writing.

"ponder" also needs recognising. The common handler now treats kPonderCommand like "pondering", but the word has to appear in IsKnownCommandWord as well. I add it to the protocol-two list next to kUsermove and the rest. Otherwise it would probably be taken as an unknown word or a move attempt before it reaches the handler.

Tests should check several things: "time 50" leaves half a second, not zero, on the engine's clock; "time -30" leaves zero; and a running clock restarts from the moment of the reading. The limit tests for short clocks already cover what follows from those readings. One more test should check that "ponder on" and "ponder off" are accepted and answered the same way as "pondering on|off", and that "ponder" with a missing or bad argument is still refused.